Dikes with low spots cannot be modelled yet. The overland pass that should move water over a low spot in a dike does nothing, and start-up refuses a low-spot file. Any model that relies on water spilling over a low point in an embankment is therefore rejected or wrong. The dike map and a low-spot file, which starts with a LOWSPOT card and lists one SPOT card per weir, should be read. Each step should then pass water over every low spot as a weir, between cells, boundaries and lakes, and keep the water balance closed.

Today the low-spot pass is an empty function. Its comment explains that this is harmless only because start-up refuses a low-spot file, so no low spot ever reaches it. Nothing reads the dike mask and nothing parses low spots. Lifting the start-up refusal is the other half of this work and probably lives in the input checks, which still need a look. I will also check that the dike map and low-spot file names and the `lowspot_file_given` flag are set by the input readers.

Reading comes first. Read_Dikes opens the dike map, allocates `dike_mask` and reads it as a cell-ID GRASS map. If that succeeds and a low-spot file was given, it parses that file. The format is simple. The first word must be a leading part of "lowspot". Each SPOT card carries row, column, side, width and crest elevation. I count the SPOT cards first, stop with a message if there are none, then rewind and fill a 1-based array of `n+1` records. dqGetCard strips the card word so the numbers can be read from the rest of the line.

For flow, each low spot joins the cell at (row, col) to the cell across one face. Faces are coded 1, 2, 4 and 8 for up, right, down and left on the mask. Either side may be a plain cell, a head boundary, an overland lake or a channel lake. The water level and the place the volume goes both depend on which it is. So I classify each side once, with the same priority the boundary code uses: channel lake, then overland lake, then head boundary, then cell. The alternative is to treat every side as a cell depth. That would push water into lake cells whose depth is not the true store, and the ledger would not close.

The weir itself works like this. Nothing moves when the two levels differ by no more than 0.001 m, or when the crest is at or above both levels. Otherwise h1 is the upstream head over the crest and h2 is the downstream head, floored at zero. The weir flows free while h2/h1 is below 0.75. Above that, a submergence factor is interpolated from a small table indexed by (h2/h1)^1.5. Discharge is width × h1^1.5 × factor × 1.48 × grid size, and it is stored on the record. The depth moved in the step is capped. An upstream cell gives no more than its depth and no more than h1, so it is never drawn below the crest. An upstream channel lake gives no more than its volume. A head boundary keeps its depth, so water it receives counts as lost and water it supplies counts as gained. A cell driven negative is zeroed, and the shortfall goes to `ov_cleanup_error`. Both cells are flagged in `low_spot_flow_cell` when that array exists.

On edge cases, I skip a record whose row or column falls outside the grid, even though start-up should refuse it, so the mask is never read out of range. A zero mask on either side also skips the record. The pass does nothing while `lowspots` is null.

Tests should pin several things. Free-flow discharge should match the formula on a flat grid. A submerged case should use the interpolated factor. No flow should occur within the level tolerance or with the crest above both levels. An upstream cell should never drop below the crest. Boundary, overland-lake and channel-lake sides should book volume correctly. Reading should fail on a missing LOWSPOT card and on a file with no SPOT cards. A whole-ledger run with a dike and its low spots should close to round-off.